Every tool test fixture repeats its own small wrapper for running the tool binary against files in a fresh folder. The BadInput suite also carries a long list of unparseable target values, and per-tool tests list many more bad command lines. That work belongs to the argument parser's unit tests. Running the real tool should only check what it does with a bad command line. This keeps end-to-end tests short and focused, and the parsing rules stay in one place.

Right now BadInput inherits testkit::ToolFiles and defines its own run(), which forwards tool.path, the arguments and the unprivileged flag to testkit::run_checked. Ac3Tool and Mp2Tool each define a near-identical run(). The shared testkit is getting a ToolTest base that holds the binary path and offers a const run() with the same optional unprivileged flag. So BadInput should inherit from it and pass GetParam().path to its constructor. It can do that in its constructor's initializer because GetParam() is already usable while the fixture is being built. The tool reference member stays, since description() and the tests use tool.frames and tool.name. run() keeps the signature the tests already call, so those call sites probably need no edits.

TargetsThatAreNoNumbersOrAbsurd currently loops over nan, inf, -inf, 1e300 and -1e300. For each it expects status 1, output starting with "Usage: " plus the tool name, and no output file. Which strings the parser rejects is something the parser's own tests should cover. Here one absurd value, 1e300, is enough to show the tool's reaction: exit 1, usage text, nothing created. The negative-target half stays as it is (-5 succeeds with status 0 and reports removing all 100 frames). The test name should say both things, so I'll rename it to AbsurdTargetsCreateNothingAndNegativeOnesDropEverything. The AC3 usage test gets trimmed the same way and its glued-target case goes.